JoinedMesh::FaceNormal is declared in the class header but defined only in the mesh's source file. Callers elsewhere, such as tests or other mesh code, cannot have it inlined. I want it fully available from the header, with exactly the same result.

Today FaceNormal takes the cross product of (r − q) and (p − q), normalises it and returns the unit vector. ComputeNormals sums these face normals per vertex. The body lives out of line in the source file, so every call outside that translation unit is an opaque call. I'll move the body verbatim into the class definition, where it becomes implicitly inline. I could instead keep it in the source file and rely on link-time optimisation, or turn it into a free helper. Keeping it a static member inside the class leaves the public name and signature unchanged and needs no extra inline keyword.

The out-of-line definition in the source file has to go, or it clashes with the in-class body. The header now needs a complete Vec3 with Cross, Subtract and Normalise. It probably has one already, given the std::vector<Vec3> members, but that still needs a look. Degenerate triangles behave however Vec3::Normalise handles a zero vector, which this move doesn't change. A test should pin the exact normal and its orientation for a simple counter-clockwise triangle.